The test helpers that build RTCP packets (the feedback and sender report builders) append one byte vector to another with vector::insert. GCC 12 at -O3 misreads this when the appended range can be empty and warns that it is out of bounds, so optimized test builds produce spurious warnings. The helpers should build the same bytes and compile cleanly under that compiler and optimisation level.

Right now `feedback` writes a 12-byte header and then appends `fci` with `b.insert(b.end(), fci.begin(), fci.end())`. `senderReport` does the same with `extension` before it patches the length word at offset 2 from `b.size()`. Both ranges can be empty: a sender report with no extension is the usual case. GCC 12 at -O3 wrongly reports the insert as an out-of-bounds access. The code is correct, but the warning breaks or clutters optimized builds. I'll add an inline `appendBytes` helper in the test namespace. It records the old size, resizes the target, and calls `std::memcpy` only when the source is non-empty. That guard avoids calling memcpy with a null pointer from an empty vector and keeps the empty path trivial. The header needs `<cstring>`. I prefer this to a pragma that silences the warning, because a pragma would also hide real problems and would have to be scoped around every call site.

Other test files use the same insert pattern, in `entry`, `join` and `psfb`. They should get the same helper so the warning goes away everywhere. The output bytes must not change. The length fields, including the one `senderReport` computes after appending, depend only on sizes, not on how the bytes are appended, so the existing packet tests should still pass unchanged. Those tests are the check that the bytes are identical, including cases with empty and non-empty fci and extensions.